Meet splitting and merging still assume the layer tree does not exist. They assert that a meet lies in no node and that every zone slot is empty, and the split gives the new meet no node at all. Now that nodes and zones are being built, splitting or merging a meet that lies in a node or carries zones has to work. Node membership and each zone's record of which meet and offset it covers must stay correct through these operations. Only the resource matching should still be treated as not built yet.

Today the split and merge helpers both begin with ZorMeetSplitCheckNoLayerTree. It asserts that the meet's node is NULL, that every entry in meet->zones is NULL, and that both chunk arrays are empty. In ZorMeetDoSplit the new meet n gets node NULL and node_index -1. It then takes the zone slots from durn1 onward, and m's zones are trimmed back to durn1. ZorMeetDoMerge appends n's zone slots to m and clears n's. None of this was wrong while nodes and zones could not exist. Other modules now let a meet join a node and hold zones, so the assertions would fire, and the zone slots that were copied around as NULLs would carry real zones whose bookkeeping nobody updates.

So I keep only the matching part of the check and rename it ZorMeetSplitCheckNoMatching, because the matching is still a separate module that hasn't landed. The node and zone cases get real handling. On a split, n is a piece of m, so it belongs in the same node. I set n->node to m->node, keep node_index at -1, and let ZorNodeAddSplitMeet enter n into the node, which presumably assigns the index there. I don't use the general node-add path because it runs ZorMeetAddNodeCheck, which asserts the meet is not already in a node. That path also checks the target against the parent. Neither check fits here, since n is born from m and already sits wherever m sits. The same reasoning covers merge: n is being absorbed, so it should leave its node through ZorNodeDeleteSplitMeet, not through the ordinary delete-meet path with its checks. Then n->node is set to NULL. I do this after the zone slots have moved, so n has no zones left when it leaves.

Zones keep their own record of which meet and offset each slot refers to. When a slot moves, the zone has to be told. On a split, slot i of m becomes slot i - durn1 of n. On a merge, slot i of n becomes slot durn1 + i of m. ZorZoneUpdateMeetOffset takes the old meet and offset and the new meet and offset. I call it only for non-NULL slots, since empty slots have no zone to inform. I don't route this through ZorMeetSetNode or ZorZoneDeleteMeetOffset, because those make the meet give up its zones, and a split or merge should keep them.

There are edge cases. A meet in no node works as before. Node NULL skips the node calls, and NULL zone slots are copied unchanged. A split at the first or last slot moves no zones or all of them, and the loop bounds handle both. Merging two meets where only one lies in a node is a case to check. Probably the callers already require both to be in the same node, but I should confirm that before relying on it. Undo also matters. I'm assuming the node and zone helpers record their own operations, and I need to check that.

Elsewhere in the project, the meet deletion path, the move check and the copy phases drop their "nodes not built yet" assertions in the same step, and solution teardown now deletes the nodes. The new functions need declarations in the node header, which this file now includes.

Tests should split a meet that lies in a node and has zones in several slots. Afterwards both halves should be in the node with distinct indices, and each zone should report the right meet and offset. Merging them back should restore the original zone offsets and leave n outside any node. Undoing both operations should restore the earlier state. Meets holding matching chunks should still trip the remaining assertion.